The test helpers are split across per-area utility headers, one for host tests and one for sandbox tests, and fixtures keep hand-rolling the same pieces: reading a file into a string, scoped environment variables, capturing log lines, recording sleeps, and scanning the mount table. Each suite also installs its own process runner with slightly different conventions. I want one shared set of test-support helpers that every suite, including the workflow unit tests, uses in the same way. That removes the duplication and keeps fixtures consistent when the helpers change.

The workflow unit test fixture installs a process runner in SetUp with WqProcess::SetRunner. The lambda records each request's command, and when localResult_ is nonzero it fills err with "umount: not mounted." before returning that result. Several tests compare what the simulator serves with what landed in the backup directory, and they read those backup files through hosttest::ReadFile. The file also includes <regex>, which only one test needs: PrepareWithoutReuseCreatesANewlyNamedClaimBesideTheOldOne. That test checks that the posted claim name matches "restored-[0-9]+".

The shared helpers are being gathered into one test-support namespace. The host helper header and the sandbox helper header are being folded into it, and the other suites I'm touching switch over at the same time. The pod-exec and REST fixtures pick up log capture as a mixin, and the REST fixture also picks up sleep recording. The sandbox workflow test stops defining its own IsMountPoint and MountPointsBelow. All of them wrap their runners in a common runner adapter. Once the hosttest namespace goes, this file has to follow or it won't build, and keeping one suite on the old conventions is exactly what I'm trying to get rid of.

For this file the work is mostly mechanical. Every hosttest::ReadFile becomes the shared ReadFile. That covers the bare deployment config comparison, the reference test's per-file loop, the restored secret's data comparison, and the copy of the saved deployment that gets edited into "deploymentconfig_aaa". I wrap the runner lambda in SweepRunner, as the REST and pod-exec fixtures now do. Its body stays the same: the commands_ recording and the "umount: not mounted." error are untouched, so the tests asserting on commands_ and on the umount failure path should see the same calls. What SweepRunner adds around the callback is probably related to mount or volume cleanup. I want to confirm it passes the request through and returns the callback's result unchanged. Otherwise the tests that assert on localResult_ would shift in ways that are hard to notice.

I could have added a regex helper to the shared support, or rewritten the name check without std::regex. Instead I'm dropping PrepareWithoutReuseCreatesANewlyNamedClaimBesideTheOldOne from this file along with the <regex> include, so the unit suite depends only on the shared helpers and standard containers. Before I do, I need to make sure what that test protected is still pinned somewhere. That means the non-reuse PrepareVolume returning false, no DELETE being issued, exactly one claim POST with a fresh "restored-" plus digits name, the old claim keeping its volumeName, the mount directory being created under the new name, and the DEBUG2 "PVC [demo/web-data] exists" line. If no other test covers that, it should come back in a form that doesn't need a regex. I'll check that before finishing.

Edge cases are mostly about behaviour staying the same. The shared ReadFile has to return the file's exact bytes, because the comparisons against Get results are byte-for-byte. The sandbox test's tree comparison also includes a 10240-byte binary blob. The runner adapter must not run anything on its own during SetUp, or commands_ counts would change. Teardown elsewhere now resets through the adapter with nullptr, so I should confirm this fixture's base class resets the runner the same way. I also need to check that nothing here still reaches for another hosttest helper.

For verification, the whole workflow unit suite should pass unchanged under the new helpers. The parameterised reference cases should still match file by file, and the restore tests should still see identical secret data. The PrepareReplacesATooSmallClaimUnderItsName test still filters sleeps by sourceFile "openshiftWrapper" and expects a single 120000 ms sleep, so it will tell me whether sleep recording still attributes sleeps correctly.